Every window test repeats the same fixture setup. Each declares its own AppState, ScriptedUi, TempSettings, DiskFiles, FixedClock, RecordingPrinters and a Link built from them. Each then assembles a Services bundle by hand, and the include lists repeat just as much. The window-keys test is one of these copies. When a collaborator is added to Services, or a construction detail changes, every fixture has to be edited in step. All window tests should share one environment, so that building a window's services works the same way everywhere and is written down once.

The window-keys fixture holds app, ui, settings, files, clock, printers, and a link constructed as link::Link{app, ui, settings.store, platform::Timing()}. Its MakeServices() returns {app, link, settings.store, ui, files, clock, printers}. After those it declares mainWindow, built from MakeServices(), and panelState. The serial-number, version and main-window fixtures carry near-identical copies. They differ in member order and in where the Services bundle is assembled, which is harmless but hides the fact that they all mean the same thing. I am moving those members and the Services assembly into a shared testing_support::WindowEnvironment. The fixtures inherit from it protected, next to ::testing::Test.

I use a base class rather than a member object for initialisation order. Bases are constructed before members, so mainWindow{MakeServices()} here and `Services services{MakeServices()}` in the version test keep working. The link likewise still sees app, ui and settings already built, provided the base declares them in that order. That order needs care in the new header. Inheritance also keeps the existing names app, ui, settings and link usable unchanged in test bodies, for example settings.MapPorts in the version test.

This file then no longer needs link/link.h, platform/files.h, services/services.h or the four separate support headers. The one shared header replaces them, but I should check whether this file still names Services or link types directly. The other fixtures get the same treatment. Their screen_metrics and Find changes come along with it. The behaviour to pin down is that the window-keys claims stay as before. The existing tests passing unchanged is the check.